When `update` or `modify` fails on a catalog, the error should name that catalog the way `ls` and `dump` already do, and it should be a single line that says each thing once. This applies when the path is a folder and when the tree behind the catalog has gone. Consistent, non-repeating messages are easier to read and easier to script against.

The test I'm writing expects a specific error for `update` and `modify` given a folder instead of a catalog. It is one line on stderr, starting with "kolvex-cli: <path>: " and containing "not a regular file". Stdout stays empty and the exit status is 1. When a catalog's scanned root has been deleted, `update` should print exactly "kolvex-cli: <catalog>: A027" and a newline. The current wording of these errors still needs a look. The test's own comment suggests they may not name the catalog or may repeat parts of the message. I'd probably fix this by running these commands through the same per-catalog error path that `ls` and `dump` use, rather than writing new wording for each command.

The test goes through both commands in one loop so their messages can't drift apart. Checking that the first newline is the last character pins the message to one line, though it does not rule out repeated text within that line. For the vanished-root case I compare the whole string, because that message is fully known. The same cleanup touches usage errors, which now give a pointer to the help instead of the full help, and `stats`, which no longer prints totals when nothing could be read.